When many threads each use their own filter object at the same time, throughput suffers. The filters write per-evaluation state on every call, and filter objects belonging to different threads can end up on the same cache line. That causes false sharing. Filters owned by separate threads should never contend on memory they write or read on every evaluation.

PtexTriangleFilter keeps per-evaluation state as members: acc_, weight_ and others. The comment on them says a filter serves one thread at a time. These members are written on every call. Filter objects are heap-allocated with ordinary alignment, so two threads' filters, or a neighbouring allocation, can share a 64-byte line. Each write then bounces the line between cores. The scratch_ member is a std::vector<float> whose buffer is allocated separately, and that buffer can land next to another thread's data too.

My fix is to declare the class alignas(64) and replace scratch_ with a FilterScratch type, which probably keeps its storage cache-line aligned as well. I'd rather align the type than pad individual members, because padding is fragile as members change. PtexSeparableFilter and the point filters get the same treatment for consistency. Heap allocation must honour the over-alignment. That needs C++17 aligned new, or a check of how the filter factory allocates. A test should assert that alignof(PtexTriangleFilter) is 64 and that allocated filters have addresses aligned to 64. It should also check that large channel counts still evaluate correctly through the scratch buffer.